The adapter-enumeration types do not follow the project's naming convention, where interfaces carry an I prefix and concrete classes a C prefix. The abstract adapter source and its Windows implementation should be renamed so that every user and test reads consistently.

Right now the preflight host exposes Adapters() as returning KvAdapterSource&, and it holds a KvAdaptersWin member. Nearby types already use the prefixed style: INetworkPreflightHost, ITrialListenerFactory, IFirewallPolicy and CScannerLinkTrialListeners. So the adapter pair stands out. Renaming only the concrete class would leave the interface unprefixed, and a typedef alias would keep both spellings around. A straight rename of both, KvAdapterSource to IKvAdapterSource and KvAdaptersWin to CKvAdaptersWin, is cleaner. KvAdapter itself is a plain data struct, so I leave it as it is.

Everything that names these types has to change together, or the build breaks. That covers the INetworkPreflightHost pure virtual, this override, the adapter header and the EnumerateAdapters definition, the LookupAdapter overload, CAcquisitionHostWin's forward declaration, constructor and member, and COrvaqDlg's forward declaration and unique_ptr. The fakes in the tests change as well. No behaviour changes, so a test only needs to confirm that the existing preflight and adapter tests compile and still pass against the renamed interface.